The simulator has no way to press the keyboard's media keys or the Ctrl keys, and no way to give the player a playlist of a chosen length. That leaves the plug-in's key handling untested: whether its hooks swallow or pass volume and play/pause keys, how Ctrl combines with them, and how it acts while a soft button is still being processed. Scripts should be able to press volup, voldown and play, hold or release left or right Ctrl, and load a playlist of N songs. The log should show, for every key event, whether the hooks swallowed it or passed it on.

Today the command table built by MakeCommands covers expectations, soft-button presses and releases through lcdService(), and similar desk actions. Nothing reaches the low-level keyboard hooks the plug-in installs, and the player only ever holds whatever playlist it starts with. To script a volume or play/pause scenario, I need commands that go through the same path the system uses for keys. I also need a playlist large enough for the plug-in's track display and navigation to matter.

For keys, I call hwc::InjectKey with the virtual-key code and the down/up state, and use its return value as "swallowed". That keeps the simulation honest: the plug-in's own hook decides, and I don't model its decision. Each event gets logged as a "key" event with the key name, the action and the hook outcome, so a run's log answers the question directly. A media key is a full down-then-up pair. Ctrl is split into separate down and up commands because a script has to hold it across other keys. Where a passed key ends up, such as stepping the master volume by 2 of 100, probably belongs in a system-keys piece owned by the Simulation rather than here, so the command help can promise that behaviour. The new start-volume option for the player goes alongside it, so volume scenarios can start from a known level.

There is a timing subtlety. A person pressing a soft button and then a media key does not beat the plug-in to it, but a script issues both in the same instant. So before a key or Ctrl event, I advance the clock 100 ms, but only if an LCD device is open and a soft-button tap is still pending. The plug-in needs two passes to read the button and act on it. Waiting unconditionally would shift every timestamp in existing scripts for no reason. Skipping the wait when no device is open also keeps runs without an LCD service unaffected.

For validation, the key command accepts exactly volup, voldown and play. The mapping in RunKey can therefore default to play-pause without risk. Ctrl has no ready-made checker for two independent choices, so I write a small one that requires exactly two arguments, left|right followed by down|up. The playlist command takes one number from 0 to 100000 and builds "Song 1" to "Song N" at 180 seconds each. A count of 0 yields an empty playlist, which is worth allowing because it is an edge case the plug-in must handle. This file needs the log include for Event.

Tests should pin down several things. Each key event is logged with the right action and hook outcome. A key right after a soft-button tap is logged 100 ms later, and only when a device is open. A key with no tap pending is logged without delay. Bad Ctrl arguments are rejected with the usage message. Playlist 0 and a large N both load as described.